Several table definitions put a whole "Created" or "Updated" column on one line. The image list and the tag list do this, and so do the notebook and data-job tables. These lines run past the column limit the rest of the project keeps to. Tests have the same problem in some assertions and seed data. The code should be reflowed to fit that limit so it reads the same way everywhere, with no change at all to the table output.

In outputImageList and outputTagList, the "Created" and "Updated" entries each have the header, the width 22, Sizing::Fixed and the lambda that calls transferToLocalTime all on one line. These lines are much longer than their neighbours. The "Chip Type" entry just above already moves its lambdas onto their own indented lines, so I follow that same shape here. The header and sizing stay on one line, and the lambda goes on the next line, indented one column past the opening brace.

This is formatting only. The column names, the width 22, the Fixed sizing and the lambda bodies all stay the same, so the rendered tables come out byte-for-byte identical. I also leave the short entries alone, such as "Name", "Version" and "Size", because they already fit. The same reflow has to happen in the notebook and data-job renderers, the unbound-label table, and several test files, so the whole codebase matches what the formatter wants. No new test is needed. The existing table-output tests, such as the project-list and data-job duration tests, should keep passing without any change to their expected strings. That is what shows the layout work did not change behaviour.